The device simulator answers instantly, so code reading from the serial port never has to cope with bytes arriving at a real line's pace. Timing-sensitive bugs in the reading side stay hidden. I want a way to run the simulator so its replies arrive at a 9600-baud line's rate.

Right now the simulator is started through startSimulator with arguments like "--type 0", and the reply to a command is probably written all at once. A QSerialPortIO read of 8 bytes then finishes almost immediately. I want an opt-in pacing mode selected with a "--pace" argument, so the existing fast tests stay fast and only tests that care about timing pay the wait. The simulator side still needs the change: each outgoing byte is held back by one character time, which at 9600 baud with 11 bit times per byte is about 1.146 ms.

The test opens COM1 through LOFTMATE_PORT_COM1, sends the four-byte command 0x1B 0x41 0x47 0xA3, and reads 8 bytes. It asserts only a lower bound on elapsed time, 8 × 11 × 1e9 / 9600 nanoseconds, and prints the elapsed milliseconds on failure. I avoid an upper bound because scheduling jitter would make it flaky.